The order, invoice and collection detail dialogs, and the all-orders dialog, each have an Excel export button, but nothing shows what it really writes. The workbook should be a genuine Excel 97-2003 file with an ".xls" name even when the user types a plain name or one ending in ".xlsx". Cancelling the file-name question must write nothing, and no message box should appear in either case. The same check has to hold for all four dialogs, because users rely on them to hand lists to colleagues who open them in Excel.

Each of the four dialogs fills a grid from its own dataset: sepet for the order, fatura for the invoice, TAH for the collection and bakiyesepet for all orders. Button2 exports what the grid holds. The save step asks for a file name. If that question is a real modal file dialog, an automated test cannot get past it. So I need the question to be replaceable. Each dialog gets a callable, ExcelDosyaAdiSor, that returns the chosen path, and an empty string means the user cancelled. The test swaps in a lambda that returns a path inside a QTemporaryDir, so the run leaves no stray files behind.

The export writes the old binary workbook format, which begins with the compound-document signature D0CF11E0A1B11AE1. A name ending in ".xlsx" would make Excel complain that the content does not match the extension. So the export should always write with the "xls" extension, whatever name comes back. Both a bare "liste" and "liste.xlsx" must end up as "liste.xls". I prefer this to asking again or refusing the name, because the user still gets a file they can open, and the behaviour matches across the four dialogs.

While I work in these headers, I also change the ui member of each dialog from a raw pointer to a std::unique_ptr of the generated Ui class, adding the memory include where it is missing. The test builds each dialog on the stack and lets it be destroyed at the end of the test. Owning the form this way means destruction needs no manual delete, which I probably have to take out of the destructors. I still need to check each destructor and any code that uses ui, so nothing frees it twice.

The sample rows are deliberately awkward. They have both "TUTAR" and "Tutar", two column names that differ only in case. They also have a non-ASCII value, "FİLTRE", next to a plain one. Header or value handling that folds case or mangles the Turkish dotted capital I would go wrong here. Before clicking, the test confirms that the grid shows both rows, so an empty export cannot pass by accident.

For each dialog, with both names, the test should pin down four things. After one save followed by one cancelled attempt, the directory holds exactly one file, named "liste.xls". Its first eight bytes are the compound-document signature. No message box was raised, so the Kutular counter stays at zero. And the cancelled attempt neither raises an error nor adds a file. A data-driven test over the four dialog names and the two file names keeps this to one body. A small generic lambda takes the dialog, its dataset and its grid, which cover the two places the dialogs differ: each has its own dataset, and the all-orders dialog uses cxGrid1, while the others use cxGrid2.